The port list on the link settings screen drops the configured port when it is not one of the scanned serial devices, for example a pseudo-terminal. Such a port exists and works, but the screen loses it, so saving the settings can silently change the port. The configured port should stay listed whenever it exists. The device scan should also be testable against a device tree built by a test, not only the real /dev and /sys.

Today SerialPortScanner has only a default constructor. presentDevices() and deviceExists() work from the real device tree. portChoices(scanner, openDevice) builds the list from scanned devices, lists the device the link holds open without probing, and puts "TCP/IP" last. A configured port that exists but is not a scanned device, such as a pty, never appears, so the screen cannot keep it selected. I plan to add an overload of portChoices that also takes the configured port. It lists that port when deviceExists() says it is there, even though the scan did not produce it. I would rather add an overload than change the existing signature, so existing callers keep working. Those callers probably include the settings screen, and it still needs a look so it passes the configured port. Edge cases: the configured port is already in the scanned list or equals openDevice (no duplicate), it is empty, or it is "TCP/IP".

For testing, I give the scanner a constructor taking deviceRoot and sysRoot, while the default constructor keeps "/dev" and "/sys". I also add a private isRealUart(kernelName) helper so the filtering of UART entries under the sys tree can be checked. Tests should build a fake tree and pin down several things: real UARTs are listed; an existing non-scanned configured port is kept; a missing configured port is not listed; there are no duplicates; and "TCP/IP" stays last.